The scene editor is gaining recovery copies of unsaved text. When such a copy cannot be written or read, nothing tells the author. The failure should appear as a quiet note in the main window's status bar, the way other panes report, and not as a dialog that interrupts typing.

In BuildAreas the main window connects the StatusText signals of the outline, the project storage and publishing to ShowStatus. The scene editor is not connected. Its new WriteRecoveryCopy runs every few seconds from a single-shot timer, and OfferRecoveryCopy reads pending copies. Both report failures by emitting a StatusText signal. Until something connects to that signal, those messages go nowhere, so the author would never learn that recovery copies are silently failing.

The fix is one more connect, from sceneEditor_'s StatusText to TfrmMain::ShowStatus, placed with the existing ones. I do not route these failures to ApplicationProperties1Exception the way CommandFailed is routed. A failure that can repeat on every pause in typing must not pop up a message box. I should check that sceneEditor_ is already constructed at this point in BuildAreas. A test should make writing the recovery copy fail, for example by using an unwritable location, and then check that the status bar shows "Scene Recovery Copy Not Written" and that no dialog opens.